On a small 800 × 600 screen, some sheets of the recipe cut their content and show it in a scroll area. The Oxide Nudge results, the Replace Material results and the blend tiles are examples. A keyboard user must still be able to reach every part of that cut content. Either Tab lands on a control inside, which brings itself into view, or the scroll area itself takes Tab, carries a spoken name, and scrolls with the arrow and Page keys. Nothing checks this today, so a sheet could hide results from someone who cannot use a mouse.

This test file already opens the sheets of the recipe on different screen sizes and runs a check over each one through checkSheetsOfTheRecipe, for example checkFits. Nothing asks what happens to content a scroll area cuts. In the keyboard tests elsewhere, a scroll area that lands in the Tab order is counted as a fault. A scroll area with nothing focusable inside it is therefore either unreachable or flagged, even though a keyboard user needs it as a stop to read what is cut. The other tests are moving to a rule that such an area, cutting and holding no stop of its own, belongs among the stops. The help window's topics are one such area; it is named "Help topics" and scrolls under the keys. This file should pin the same rule for the sheets on the small screen.

I'll write a check with the same signature as the other sheet checks, taking the dialog and a rect it ignores, so it plugs into checkSheetsOfTheRecipe. For each visible QScrollArea in the dialog, it skips areas whose vertical and horizontal bars both have maximum 0, since they cut nothing. It also skips areas whose viewport holds an enabled widget that takes Tab and is visible to the area, since focusing that widget scrolls it into view. Every remaining area must take Tab focus and have a non-empty accessible name. The check focuses it, resets each bar that can move to its minimum, and presses PageDown for the vertical bar and Right for the horizontal one. Each bar must move off its minimum. This mirrors keyboardScrolls in the other test so the two agree on which areas count.

One edge case worries me: a sheet where nothing is cut would pass the check vacuously. I'll keep a counter of areas actually scrolled by keys, reset it before the run and require at least three afterwards. That covers the Oxide Nudge results, the Replace Material results and the blend tiles. Replace Material shows results only once a material is chosen and an adjustment exists. So the test opens it with firstRecipe, sets the new ID to wollastonite, checks that adjustment() is non-null, runs the check, and rejects the dialog.

The helper uses QVERIFY inside a void function, so a failure returns early there. The counter then stays short of three, and the final assertion catches that, besides QTest recording the failure. std::any_of needs the algorithm header. Whether the sheets' scroll areas already take Tab and carry names is the production side, and it still needs a look in those sheets.